When the kestaldb command-line tool runs without a desktop session, such as over SSH, in CI or in a container, Qt prints warnings about the missing display or runtime directory. These clutter the tool's output and confuse scripts that read stderr. The tool should print only its own messages, while real errors from the toolkit still appear.

Right now main starts looking up the command without touching Qt's message handling. Any qWarning or qDebug that Qt emits during startup therefore goes straight to stderr. Typical ones are complaints about a missing display or runtime folder when an application object comes up headless. The tool already reports through its own messages and exit codes, such as usageError returning ExitUsage, so this toolkit chatter is only noise. The fix I want is to install a message handler first thing in main, before anything can create an application object.

I'm choosing a process-wide handler over setting environment variables like QT_QPA_PLATFORM or trying to silence individual logging categories. A handler covers every warning source no matter which command runs, and it doesn't change how graphics behave for the file-creation command that needs them. The handler drops debug, info and warning messages. It still prints critical and fatal ones, prefixed with "kestaldb:" so they look like the tool's own output. For fatal messages Qt probably still aborts after the handler returns, so the only change there is the text format. One downside is that genuine warnings are hidden too, which I accept for a command-line tool. A test should run a non-graphics command headless and check that stderr is empty.